A prepared DELETE or UPDATE that is run more than once misbehaves. The first run binds and uses up its parsed WHERE and SET expressions, so the next run no longer has them. Each run should start again from the statement as it was parsed, so that prepared statements can be run again with new parameters.

Today TZDBSQLDelete and TZDBSQLUpdate bind their parsed Where and FieldValues expressions in ExecSQL through TZDBSQLRowBinding. They then hand Where to FindSQLTargetRecords, which takes a std::unique_ptr reference. For a condition without subqueries, that call turns the condition into the table's filter and uses it up. After one run the parsed tree is bound to that run's table and may have been moved away, so a second run works on broken or missing expressions. The fix is to keep the parsed expressions untouched and have each run bind a copy. Re-parsing on every run would also work, but it needs the lexer state again and is costly, so cloning fits better.

I will add CloneSQLExpression next to TZDBSQLRowBinding. It copies the root through Clone(), leaves the root unset when the source has none, and copies FCaseInsensitive, FPartialKey, F3ValueLogic, FInMemory, FDatabaseName and FSessionName. If any of these settings is missed, the cloned condition behaves differently from the parsed one. Delete and update then clone before binding. A test should run one prepared DELETE or UPDATE twice with different parameter values and confirm that both runs affect the right rows. It should cover a condition without subqueries, since that is the case FindSQLTargetRecords uses up.